The test helper that stands in for a second launcher holding an exclusive flock on a file does its own fork, SIGKILL and reaping. Other tests need the same kind of throwaway background process, and copying that process handling around invites mistakes such as an unchecked fork failure. The wanted outcome is one shared way to start a background program and kill and reap it later, with the lock-holder test built on it and behaving as before.

Right now LockHolder forks a python3 child that opens the file, takes LOCK_EX, touches a ready file and sleeps for 600 seconds. The exec goes through exec_child with null stdout and stderr. LockHolder keeps the raw pid_t and checks only for the child branch, so a fork that returns -1 is never noticed. The constructor would then wait on the ready file for nothing. release() sends SIGKILL and loops on waitpid until it gets something other than EINTR. The destructor calls release(), and copying is deleted by hand. None of this is specific to locks. I'm moving it into the shared test support as a small owning class whose constructor throws on a failed fork and whose destructor calls stop(). The class also exposes pid() so other tests can use it, and it carries the cerrno and csignal includes, so LockHolder can drop csignal, sys/wait.h and unistd.h.

LockHolder holds the child in a std::optional because the argv is built inside the constructor body. It emplaces the child there and then waits for the ready file. Since the child type already can't be copied, LockHolder doesn't need its own deleted copy or destructor. release() now forwards to stop(), which is idempotent through its pid_ guard, so an explicit release followed by destruction still kills and reaps once. While I'm in the shared header I'm also moving the sanitizer detection that two test files duplicate into one SANITIZED constant. A test should still show that the lock is refused while the holder lives and is free after release().